One assertion in the StoreCommands test AFullInboxCountEmptyAndTheHandset runs past the project's line-length limit. That makes the file fail the formatter check. The line should be wrapped so the file passes formatting, with the test's behaviour and expected output left exactly as they are.

The test AFullInboxCountEmptyAndTheHandset checks that emptying the inbox with "empty sms inbox --yes" prints output beginning "emptied the phone inbox: 100 messages deleted\n". It does this through EXPECT_PRED2 with the Starts predicate, and the whole call sits on one line. That line is longer than the column limit the rest of the file keeps to. Nearby assertions are already wrapped, so this line is the odd one out and would probably be flagged by the format check.

The fix is to break after the Ok(...) argument and put the expected string on a continuation line aligned under the first argument. That matches how a formatter would lay it out. I don't want to shorten the message or split the string literal, because either one would change or blur what the test checks. The predicate, the command and the expected text all stay the same, so the test's outcome is unchanged. Nothing else in the file needs to change for this.